Status text, media-detection labels, button colour schemes and the greyed "open folder" button currently go through a small shared guard that skips restyling a widget whose style sheet has not changed. A core test backs this by comparing palette cache keys, which ties the suite to an undocumented detail of how Qt re-polishes widgets. The wish is to go back to plain, direct restyling at each of these places and drop the guard and the test that depends on that detail. Label text, visibility and button properties must behave as before.

Today `SetStatusLabel`, `SetButtonScheme` and `TAnimePanels::SetOpenFolderGreyed` all call `SetStyleSheetIfChanged`. That helper returns early on a null widget, or when `styleSheet()` already equals the new sheet; otherwise it calls `setStyleSheet`. Its header comment justifies it by the style's pixmap cache keying on the palette. The test `RepeatedStylesLeaveTheWidgetAlone` checks this by reading `palette().cacheKey()` before and after repeated calls. That key is an internal of Qt's polish path, not a behaviour the program promises, so the test is brittle. The guard also hides from readers what each setter really does.

I will delete the helper's declaration and definition and have each caller call `setStyleSheet` directly with the same sheet it builds now. Every caller then re-polishes on each call, even with an unchanged sheet. Whether the pixmap-cache growth described in the old comment comes back still needs a look. If it does, it should be fixed at the cause rather than by this comparison. The null check goes away too. `SetStatusLabel` and `SetButtonScheme` already dereference their widget through `setText` and `setProperty` before styling, and `SetOpenFolderGreyed` passes a fixed widget. I still need to search for any other caller of the helper, because every one must change or the build breaks.

In the core test file I will remove the cache-key test. With it go the `QLabel`, `QPushButton` and `ui/MainCommands.h` includes, which only that test used. The remaining status test should still pin down the visible behaviour: the label hides on empty text and shows "Status: Busy" after `SetStatusBarText`. `SetButtonScheme` must still set the `ColorScheme` property.